Opening a project whose kind is "xml" (an XMEML document from Premiere or Final Cut Pro 7) fails with a "not yet" message, and exporting to XMEML reports that the export is not available yet. Users need to read XMEML projects like FCPXML, OTIO and Reaper ones, and to write them.

In open_as_named, the "xml" kind returns not_yet(path, "XMEML") before anything is read. The fcpxml and rpp branches next to it open their format, pass the error string through unchanged, and wrap the result in a unique_ptr<Project>. Now that an xmeml::Xmeml reader exists, I give "xml" the same shape: call xmeml::Xmeml::open(path), move its error into std::unexpected, and otherwise return the project. Following the sibling branches keeps errors in the same path-prefixed form that the reader's own fail helper produces. It also avoids any special casing here. The file needs the project/xmeml.hpp include.

The XMEML reader probably has to match file references, written as pathurl, against paths in a way that treats equal component sequences as equal. So I add detail::path_key, which joins the components of the path with a NUL after each one. No component can hold a NUL, and only the root component is "/", so two different component sequences never produce the same key. On the export side, the writer stub and the test asserting "XMEML export is not available yet" both go. A test should check that an xml project opens and that its errors come back with the path prefix.